When a RestoreFromTempTable pseudo-command fails while a script runs, the error message says why, but not which statement in the script caused it. In a long script that makes the failing spot hard to find. The failure message should say where in the script the failing statement is.

Right now a failed RESTOREFROMTEMPTABLE reports its Japanese failure header and the reason, for example that emp has no column with the same name as a column of "$$emp", so the rows stay in "$$emp". Nothing in that text points back into the script. In the test, the failing statement is the create table on line 4, right after the pseudo-command comment. I want the message to end with "(statement at line 4 of the script)", joined by \r\n. So the line number is the line of the statement the pseudo-command applies to, not the line of the "--*" comment itself.

The script runner has to carry each statement's starting line through to where the error text is built. That needs a look at how statements are split, so the count stays right across comments and multi-line statements. The test should pin the exact suffix and line number. It should also keep checking that "$$emp" still holds 3 rows. The BackupToTempTable error that follows needs checking for whether it gets the same suffix.